Deleting an employee leaves no record of what was removed. Other stores now keep a change log of inserts, updates and deletes. Employee deletion should record the employee row as it stood before removal, and should do so in the same transaction as the delete, so that the log entry and the removal succeed or fail together.

TEmponSet::DeleteEmployee opens a TTransaction on db and then loops over delete statements keyed by EmpId, clearing certificates, contracts, tests, empimages, Zpapply, empjoin and more. It writes nothing to the change log, which the operator, department and generic entity stores are now being wired to. I log the deletion inside the existing transaction, right after it opens. TChangeLog::ReadRow captures the employee row by Id, and TChangeLog::Deleted records it. This has to happen before any delete runs, or the row is gone.

DeleteLogged in the helper file does not fit here. It runs a single statement and expects exactly one row, while this method deletes from many tables. So I call the log directly and add the TChangeLog include.

A test should delete an employee and check two things. The log holds a delete entry for "employee" with that Id and the prior row values. When the delete fails, the log entry rolls back with it.